When Schnapsen or Backgammon is running and the game has no contract to show, the window title reads "Kardelo: Santase" or "Kardelo: Tabla". It uses the internal game name and not the proper name in the user's language. Belote, Sergeant Major, Bridge and Poker already show their proper names. Every game should show its proper English name, "Schnapsen (66)" and "Backgammon", passed through the language texts like the others. A game added to the game list later should not be able to miss its title name in the same way.

Today `CTrumvaleView::UpdateTitle` uses `ContractTitle()` when the game supplies one. Otherwise it asks `game_table::TitleName(m_igra)` for a title key. That function walks a separate pair table, `kTitleNames`, in an anonymous namespace. The table covers Belot2, Belot3, Belot4, Blato, Bridge and Poker, and nothing else. For Santase and Tabla it returns null, and `UpdateTitle` then falls back to `m_igra` itself. `LanguageText` gets "Santase" or "Tabla" as its key, and that is why the raw internal names end up in the title.

The cause is structural. The title names live in a second list, keyed by the same active-game names as `kGames`, and nothing keeps the two lists in step. Adding the two missing pairs to `kTitleNames` would fix the symptom, and the existing code invites that. But the next game added to `kGames` could drift out of step again. I would rather make the title a field of `GameRow`, next to the name, selection, mode and rules page. Then every row must state its title, and the compiler flags a row that lacks one. The extra table and `TitleName` go away, along with its declaration in the header.

The new `title` field goes straight after `name`, so every initializer in `kGames` gains a second string. Belot2, Belot3 and Belot4 get "Belote". Blato gets "Sergeant Major (3-5-8)", Bridge gets "Bridge" and Poker gets "Poker", the same strings the old table used, so their titles stay the same. Santase gets "Schnapsen (66)" and Tabla gets "Backgammon". The comment above the table has to list the new column. I also need to check that the positional fields after it, especially Tabla's trailing `false, false`, still land where they did.

In `UpdateTitle` I look up the running game's row through `ActiveRow()` and use `row->title`. I keep the fallback to `m_igra` when there is no row, so an unknown active name still produces a title and not a crash. The new strings "Schnapsen (66)" and "Backgammon" are language keys now. I still need to check whether the language texts have entries for them. If they don't, the English string shows in every language, which is still better than "Santase". Any other callers of `TitleName` also need a look, because the function no longer exists.

A test should check that every row in `kGames` has a non-null, non-empty `title`. It should also check that the title built for each active name, with an empty contract title, matches the expected key. Santase and Tabla must no longer fall back to their internal names, and the other four games must keep their previous titles.